A few statements in this source file no longer match the project's formatting style. Lines run past the usual width: the argument-list line for the alignment case and the nested conditional that builds the ExifTool read-problem message. A formatting check or reformat of the tree would flag them. They should be brought into line without changing any behaviour, so later edits do not carry unrelated whitespace noise.

In one_exchange_arguments, the KeptPhoto::Alignment branch appends -EmbeddedImageWidth# and -EmbeddedImageHeight# in a single streaming statement that is too long. In read_file_facts, facts.problem comes from a chained conditional. It picks answer.problem when the answer is incomplete, then "ExifTool cannot read it." when the error field is empty, and otherwise the message with the error text. Its last branch also overruns the width. Other files in the project are being reflowed in the same pass, with some wrapped lines joined back where they fit, so this is probably just the formatter being applied consistently rather than a hand-picked style.

I only break the stream statement after the first operand and stack the second branch's condition above its two outcomes. The order of arguments, the conditions and the message texts stay exactly as they are. There is no edge case in behaviour here; the risk is only an accidental token change while rewrapping. A test need not pin anything new. The existing tests of the argument list and of the read-problem messages should pass unchanged, and a formatting check over the file should come out clean.